Adding a directory rewrites the whole scan file one line at a time: each line is read, split off its line end, and written out again with CR LF. On a large scan file that is slow, even though almost every line is already stored exactly as it would be written. Lines already in that form should be copied across in bulk, but the file that results must be byte for byte what the line-by-line rewrite produces, whatever line ends the input has.

Today the loop in AddCurrentDirectory calls reader.Next and WriteScanLine for every line, so each byte is scanned for CR and LF and then copied again through LineWriter::Line. I plan to add CleanRun to LineReader. It returns the longest stretch, up to a given number of lines, in which every line ends in CR LF and contains no other CR or LF, so that stretch can go to the writer unchanged through Raw. The count limit lets the caller stop exactly before the place where the new line goes. I prefer this to a faster copy inside Next because the saving comes from never splitting those lines at all. It has to deal with an LF still pending after a line that Next returned ended in CR. It also has to handle a CR at the end of the buffer, where the next byte is not yet read; in that case the run stops before that line and leaves it to Next.

The test I want fixes the invariant itself. It builds random data larger than the reader's buffer, mixing lone CR, lone LF, CR LF, runs of text and, in some rounds, a \x1a byte. Each step it tries CleanRun with a random limit and falls back to Next and Line when the run is empty. The output must equal what Reference gives when every line gets CR LF. With random limits and sizes, runs get cut mid-chunk, at the count limit, and across buffer refills. A separate test of adding a directory should check that the new line still lands in the right place in a big file.